Callers in the window, the CLI and the edit flow each decide what an opened measurement offers by comparing its origin against particular values. Examples are "is it Tarvo", "is it a ZOX file or a quick check" and "was it imported from Torvel". The same knowledge is repeated in many places, so adding or changing an instrument means finding every comparison. Extension lists and file-dialog filters are also written out by hand, and the extensions are stored in lower case rather than as the instruments spell them. I want one place that says what each origin and instrument offers, with messages and filters built from it.

Today the instrument format header exposes `IsPointMeasurement`, `OriginName` and `PathRuleKind`. Each one encodes origin knowledge in its own way: an explicit three-way comparison, a switch that partly borrows instrument names, and a test for `Origin::Tarvo` alone. Outside it, code like `BuildCrossSection`, `ShowVertical`, `MainWindow::Refresh` and `MeasurementEditor` compares `ws.origin` against specific enum values. That means "has a vertical data file", "holds ZOX point records" and "came from Torvel" are inferred from identity and never stated. `InstrumentFiles` stores extensions in lower case with no display title, so any message listing accepted extensions or any dialog filter probably has to be assembled elsewhere by hand.

I'll add a per-origin traits record that states the answers directly, looked up by origin: name, source instrument, point records, vertical data file, data listing, quality check, Torvel import. I'll reimplement the three existing functions on top of it, which keeps their signatures. `TraitsOf(None)` returns a record named "none" with no instrument and every flag false. That keeps `OriginName(None)` as "none", keeps `IsPointMeasurement(None)` false, and keeps `PathRuleKind(None)` at 2, all as before. Callers then ask for a capability instead of a value. I prefer this to a helper per question, because helpers would leave the same scattered knowledge under new names. I also prefer it to tagging the enum itself, which would keep the data separate from the instrument table it refers to. One subtle point is `ShowVertical`'s old `default` branch, which covered every non-None, non-Tarvo origin. With traits it becomes `pointRecords`, which covers the same three origins. `Refresh` checking `instrument == Instrument::Zox` also covers exactly ZoxFile and QuickCheck.

On the instrument side, `InstrumentFiles` gains a `title` and a `fileTypes` flag, which is true only for Tarvo. Extensions change to the instrument's own spelling, ".ZOX", ".QQC" and ".TSV". `InstrumentOfFile` already compares ignoring case, so matching is unaffected. Anything else that reads `extensions` and relied on them being lower case still needs a look. New helpers build the accepted-extension text, the name patterns and the open-dialog filter, with the filter listing each pattern as written and also in lower case. The edit flow's restore path and `RecalculateAll` should switch to traits-based checks too. Those touch `OriginOfFile` and `WriteBackOf`, which need to exist alongside this work.

Tests should pin down the following. `AcceptedExtensions("or", AsWritten)` gives ".cfg, .ZOX, .QQC or .TSV", and the empty-word lower-case form is comma-joined throughout. `FilePatterns(Zox)` gives "*.ZOX", "*.QQC". The Torvel filter reads "Torvel (*.TSV *.tsv)". `InstrumentOfFile` still matches mixed-case names. The three existing functions return the same values as before for every origin, including None.